The tool decodes frames from files, runs live sessions and queries a local archive, but it has no way to bring in SatNOGS observation data. Users want to import a SatNOGS CSV export with `--import-satnogs-csv`, or pull observations from a SatNOGS server with `--fetch-satnogs`, optionally giving `--token`, `--since` and `--until`. Invalid combinations should be rejected with a clear usage message. The work should not be forced through the archive or station checks, which are meant for other modes.

Today ParseRequest walks the arguments with IsOption and OptionValue and fills a Request. It rejects `--serial` together with `--kiss-tcp`. It then works out stationGiven from the NORAD id, callsign, coordinates, spool folder and sids dry run, and passes that to ArchiveUsage. Nothing accepts SatNOGS input, so those flags land in whatever catch-all branch the parser has. They need their own branches, each storing its value in a matching Request field: satnogsCsv, satnogsUrl, satnogsToken, since and until. Each branch returns a specific UsageError when the value is missing, as `--from` and `--to` already do.

After the loop, a SatNOGS request should be checked by its own SatnogsUsage helper and then returned. The stationGiven and ArchiveUsage checks never see it, because their rules concern archive and station modes and could wrongly reject a SatNOGS import. I keep the serial/KISS exclusivity check before this early return so that rule still holds for every request. I put the new helpers in a satnogs header. Request still needs the new fields and a Satnogs() predicate. RunBatch must send requests to RunSatnogs ahead of the ArchiveQuery, Live and file branches.

SatnogsUsage decides the exact rules, for example that the CSV and fetch sources probably exclude each other, or that `--token` alone is meaningless. Tests should cover several cases: each flag without a value produces its message, a valid CSV or fetch request parses with the fields filled in, and a SatNOGS request with no station options is not rejected by ArchiveUsage.